The hub's PJLink server only speaks class 1. It answers CLSS with 1 and turns away every %2 request, so controllers that want class 2 get nothing. They miss the serial number, software version, lamp and filter models, input names, the wider set of input codes, freeze, volume steps and input resolution. Class 2 controllers should be served, with class 1 behaving exactly as before. The descriptive answers should come from the projector's table in the hub configuration (serial-number, software-version, lamp-model, filter-model, input-names), with sensible defaults when nothing is configured, and they should follow a reload.

Today the session answers CLSS with 1, and a %2 header gets ERR1 just like any other unsupported class. The scenario table pins that down: "class 2 request" expects %2POWR=ERR1. The set and query tables in the command mapping list bodies without saying which class they belong to, and the INPT codes are only 11, 12 and 21. Moving to class 2 therefore changes a lot of expectations at once. Every %1CLSS answer in the existing rows, including the pipelined block of 80, becomes 2, and the end-to-end "class" answer follows. The row that shows an unsupported class now has to use %3.

My plan is to tag every row with the classes it answers under, not to fork the session into two code paths. POWR, AVMT, ERST and LAMP answer under both headers. The old INPT codes stay class 1 only. Class 2 input codes come from one shared list of inputs, and each code sends the input command followed by its source command. That list also feeds config validation, so the codes the config accepts (11 12 13 21 22 23 31 32) and the codes the session handles cannot drift apart. Under class 1, INST still has to answer 11 12 21, and %1INPT 13 has to stay ERR2. Class 2 bodies such as SNUM, INNM and FREZ sent with %1 must stay ERR1.

Some class 2 answers cannot be read back from the projector, so the hub has to remember them. The hub holds the freeze state based on what it sent and the projector acknowledged. Before any set, FREZ ? is ERR1. A NAK gives ERR3 and leaves the remembered value where it was. For INPT, the device answer only says which input is active, so the hub keeps the source it last picked for each input. A source the projector refused must not count as picked. A class 1 INPT must not wipe out the source that class 2 chose earlier, so after %2INPT 31 and then %1INPT 12, %2INPT ? still reads 31. An input with no picked source falls back to its default code, which is why "3" reads back as 21. SVOL is set-only, so SVOL ? is ERR2. For IRES, the hub maps the projector's "80" to "-", "00" to "*", and "FF" (standby) to ERR3.

The edge cases for ERR2 also need pinning. INNM with an unknown code, INNM used as a set, INPT 33, FREZ 2 and a parameter on SNUM all give ERR2. RRES, FILT and MVOL give ERR1 because the hub cannot supply them. With nothing configured, SNUM, SVER, RLMP and RFIL answer with an empty body, and INNM falls back to built-in names such as "PC1 RGB", "S-Video", "Video" and "PC2 DVI(AV HDCP)".

To test the configured values, the scenario needs a way to load them. I'll add a "reload TOML" step. It wraps the given keys in a projector table named a101 with line /dev/null, runs it through parseHubConfig, fails with the parser's errors if parsing fails, and hands the first projector's settings to the session the way a reload would. That exercises the real parser, not a hand-built struct. A configured name for 22 should override the default while 21 keeps its built-in name. The header comment describing the step vocabulary needs to mention the new step. "answered by the hub" should report %1CLSS=2.

The config reader also needs the new keys. Serial and software version are limited to 32 bytes, lamp and filter models to 128, and input names to 64. All of them must be printable text, and input-names must be a table keyed by valid input codes. The config tests already cover those messages. What the session tests must pin down is the exact command sequence each request sends and the exact reply, especially for the paired INPT commands and the remembered-state rules.